When the app runs with test media (TALVORA_TEST_MEDIA=1), the synthetic picture always goes out at the default camera size and rate. On a small test machine that is more than it can comfortably send. I want to set the test picture's size and frame rate from the environment, written as WxH@FPS. Anything malformed or out of range should be ignored. Separately, when a readmission request gets no usable admission back, the engine hears nothing. It only notices once its attempt runs out. It should be told right away that the attempt failed, so it can back off and ask again.

In MeetingService::admit the media options are filled from the user's switches, and testMedia is turned on when TALVORA_TEST_MEDIA is "1". Width, height and fps are left as they come, so a test participant sends whatever a camera would. I'll add a small parser in the anonymous namespace that reads TALVORA_TEST_MEDIA_FORMAT as "%dx%d@%d" with sscanf. It accepts the value only when exactly three fields match. A trailing %c catches junk after the fps, because any trailing character makes the count 4. The bounds are width and height between 16 and 1920 by 1080, and fps between 1 and 60. Anything else, including an unset variable (an empty QByteArray), leaves the options untouched. I apply it only under testMedia, so a real camera session can't be resized by a stray environment variable. Using sscanf means adding <cstdio>.

In requestReadmission the background task posts the request. If it is incomplete, not status 200, or fails parseAdmission, the task simply returns. The comment says the engine's attempt then runs out and it asks again, which is just a timeout. Instead I'll deliver a call back to the service on its thread, guarded by m_engine as the success path is. That call invokes a new readmissionRefused on the engine. The engine has to gain that method, and it should start its back-off at once rather than waiting out the attempt. I still need to check how the engine schedules retries so a refusal doesn't double-count with any timer it already has running.

Tests should pin down the format parser: valid values, the boundary values, trailing text, zero or negative numbers, and an unset variable. They should also check that a failed readmission reaches readmissionRefused exactly once, and that nothing happens when the engine is gone.